The Python bindings lag behind the library. From Python I cannot pick the arithmetic mode (legacy or accurate). I cannot get back the per-node reciprocal condition grid. The per-pass report does not include the node summary: node count, no-data nodes, ill-conditioned nodes, minimum-norm nodes and the smallest reciprocal condition. There is also no way to cross-validate samples at all.

Python users should be able to do all of this, with per-sample estimates, variances, residuals and fold numbers plus a summary of error statistics, so they can judge a model without leaving Python.

Today Grid in the binding module checks that x, y and values have one length and that every extra_values column matches. It turns the (sill-ish, range, nugget-ish) triples into mosaro_variogram_model entries and fills a mosaro_request field by field. It then runs the request with the GIL released and returns a six-element tuple. It never sets r.arithmetic or r.reciprocal_condition. ReportList builds one dict per pass but says nothing about nodes. And there is no entry point for mosaro_cross_validate.

Cross-validation needs almost everything Grid already puts into a request: the samples, extent, cell, neighbours, method and parameter, given models, fit, arithmetic, threads, report pointer and progress callback. What differs is grid-only: node counts, thresholds, the grid, variance and condition buffers, and report_tables.

Copying the forty lines of request setup into a second function invites drift. So I pull the sample check into CheckSamples, which returns the count and the extra column pointers. I gather the shared knobs into a RunArguments built by Arguments, and let FillRequest write the common fields. The other tool code already moved its sample creation behind a helper in the same spirit. The catch is lifetime: the request keeps raw pointers into `given`, into the extra-column vector, and to the Progress object. So those holders must live in the calling function's frame until the run ends, which the local consts in Grid and CrossValidate ensure.

Grid gains `arithmetic` and `condition` arguments. When condition is requested, a float array of the grid's shape backs r.reciprocal_condition and becomes a seventh tuple element. On an error that element is None, like the others. The Python half that unpacks this tuple must grow to seven elements, and the keyword list in PYBIND11_MODULE must list the new arguments in order.

ReportList gets a "nodes" dict per pass, produced by NodeDict from mosaro_report_nodes. I set struct_size as the other report queries do. I ignore the return status there; on failure the zero-initialised struct gives zeros. The tool only prints the summary for accurate arithmetic, but NodeDict passes it on to Python users under legacy arithmetic too. That may deserve a note in the Python docs.

CrossValidate allocates per-sample estimate, variance, residual and standardised-residual float arrays plus an int fold array. It points a mosaro_validation at them with folds and seed, and wants a mosaro_validation_summary back. Inside the released-GIL block it creates prepared samples with mosaro_samples_create, owned by a small SamplesOwner so they are freed on every path. It only calls mosaro_cross_validate if creation succeeded. As in Grid, a progress exception is rethrown first. A negative status yields Nones plus stopped_by_user. Success yields a dict of arrays, a summary dict and the report list, without tables or indicator detail. The Python wrapper still needs a function that turns the status into an exception or warning and exposes folds and seed.

Tests should pin several things. Mismatched column lengths raise ValueError for cross_validate as for grid. The condition grid has the grid's shape, and is None when not asked for. Every pass dict carries the five node keys. For cross_validate, the output arrays have one entry per sample. A fixed seed reproduces the fold assignment. The summary's estimated plus not_estimated equals the sample count, which is probably what the library guarantees but needs a look. Finally, an accurate-arithmetic run with no finite model should report no-data nodes rather than zeros.